The consumption entry window is meant to be worked from the keyboard alone, but today it cannot be. After an item is added, the product box keeps its text selected, so Enter searches again instead of moving on. The employee box accepts only a full name. Settling needs the mouse. The clerk should be able to enter items, press Enter on an empty box to reach the employee, type pinyin initials or part of a name, and press F12 to settle. The test helpers also need a way to replay such keystrokes, including into the modal dialogs those keys open.

Today the test helpers can only act on the next modal window through a callback. They cannot type a sequence of keys that flows from the main window into a picker dialog and back out. A clerk's real path crosses modal exec() loops: Enter on a search with several hits opens the picker. So I want a player that sends each key to whatever widget has focus when that key's turn comes. It falls back to the active modal widget, then the active window, and retries on the next tick while a window is still opening.

The hard part is the nested event loop. If a key opens a modal and blocks inside exec(), a timer scheduled after the key would never fire. So I schedule the next tick before sending the key. A timer does not fire again while its own call runs, so the next tick has to be queued first. Some keys must not go out until a particular dialog is up. For those I add an Await step, which advances only once the active modal's title matches and that modal is visible. Await steps are not keys, so the player's key count leaves them out. I use std::count_if for that, which needs the algorithm header.

A test should drive the whole flow through a single player and check that it finishes. That flow is: type a product, Enter, await the picker and choose, Enter on the empty box to reach the employee, type initials, F12. The test should then check that ChosenName resolved the initials to a real employee and that the count matches the keys sent.